Each benchmark file in the suite declares its own copy of the sample rate (48000). Several also declare their own render piece size (256 frames) and voice count (8). Because of that, the copies can drift apart, and then the benchmarks stop measuring the same conditions. The goal is one shared definition of these render settings that every benchmark uses. Realtime figures should stay comparable across files.

This benchmark drives the engine through the C interface. It creates the engine with se_engine_create(buffer, rate), and it turns its "realtime" counter into audio seconds using a file-local constexpr double rate = 48000. Other benchmarks keep their own sampleRate, piece and voices constants with the same values. Nothing ties them together, so a change to one would quietly leave the others rendering at a different rate. I'm pulling those settings into a shared header that all the benchmarks include. Here I replace the local rate with a using-declaration of vlbench::sampleRate. That keeps the short unqualified name at the call sites, and each file imports only what it uses. This file takes its buffer size from the benchmark arguments, so it needs only the rate and not the piece size. The header is included above synthengine.h, and the third-party benchmark header moves below the project headers.

The rate has to stay 48000 and stay a double. Otherwise double(buffer) / sampleRate and the se_engine_create argument would change. Those numbers should come out the same as before. The engine unit tests have a name of their own, rate, which collides with nothing, but calling it engineRate keeps it clearly separate from the benchmark constant. That suite should still pass without change. For this benchmark, the check is that it builds and that realtime figures stay consistent with earlier runs.